The update picks its product file by comparing the database file's name with "Quilm.abs". A database that is renamed or created elsewhere therefore gets the wrong product file. The choice should follow what the database actually holds, all products or derivatives only, whatever the file is called.

Today Updateumgebung carries a datenbankdatei string that defaults to "Quilm.abs". Updatedateiname compares it, ignoring case, to choose between update_produkte12.txt and update_produkte_der12.txt. TxUpdate::starten does a similar comparison, but case-sensitive, on Programm's datenbankdatei. The file name is only a proxy for the content, which is the real cause of the wrong choice. I replace the string with an optional Datenbankart that desProgramms reads from the database through Datenbankarten::Ermitteln. When the kind is unknown, the product file is not read. Updatedateiname takes the optional and calls value() on it, so an unknown kind throws bad_optional_access; Produktdatei_Aktualisieren probably needs a look to make sure it never gets that far.

Not every aggregate initialiser passes its fifth member, but each place that passed a file name there must pass a Datenbankart instead. That includes this internet-update test, the margin test and the demo-data test; the demo filler passes its Datenbankart to Updatedateiname instead and must also mark its database. A test should check that a full update from the pages still equals the local update when the kind is AlleProdukte.